The size at which diff creation switches to its large-image behaviour is written down twice. The binary diff has its own 64 MiB limit for dropping the advantage trials and using the every-few-bytes search. The patch writer keeps a separate 64 MiB limit for starting the final diff's search past the old image. Nothing ties the two together, so changing one could silently leave the patch writer and the differ disagreeing about which images count as large. I want one shared threshold that both follow.

Right now the differ's createStreams compares newSize against kTrialLimit. At or below it, scanSmallest runs one scan per kMatchAdvantages entry and keeps the smallest. Above it, with parts == 0, it calls scanInParts with kScanParts and kLargeImageStep. Separately, WritePatch in the ensemble writer sets searchBegin to oldLength when newLength exceeds kLargeFinalDiff and the elements cover the whole old image. Both limits are 64 MiB. The two are really one decision about what a large new image is, so I am moving a single constant, kLargeDiffImage, into the shared header next to the apply declarations. It is an int64_t, like the old kTrialLimit, so the comparison against newSize in createStreams stays as it is. In WritePatch, newLength is a size_t, so I cast the constant to uint64_t rather than comparing signed against unsigned.

Both conditions keep their strict greater-than, so an image of exactly 64 MiB still takes the small path in both places. I need to fold the trial-limit wording into the kMatchAdvantages comment and update the kLargeImageStep comment to name the new constant. I should also check that nothing else still refers to kTrialLimit or kLargeFinalDiff. A test should pin the boundary: a new image at exactly the threshold goes through the trials and searches from 0, and one byte more goes through the parted scan and, when old coverage is full, searches from oldLength. The output should match what each path produced before.